The preview of an HP-GL/2 job drops the dots of line types 4 and 7. A dash-dot line shows only its dashes, so the picture does not match what the plotter prints, and a user checking a drawing before printing cannot tell these line types apart from plain dashed ones. Each period should show its dashes and, separately, its dots.

In line types 4 and 7 the dots are probably points or near-zero-length pieces of the pattern. The preview likely drops them, either because a stroke of no length fills no area or because a thin pen at 100 dpi covers less than a pixel, which never turns one dark. Line type 3, which has only dashes, seems to draw correctly. Whatever the cause, a dot has to become at least a pen-width mark that darkens a pixel. It must not be merged into the neighbouring dash, or the runs would be lost.

The test draws a horizontal line along y = 1016 with pen width 0.100 and a pattern of 20% of the sheet's diagonal. It counts the dark runs that start along the row band 97 to 103. With periods as the number of whole periods that fit in the line, it expects at least 2 runs per period for type 4, 3 for type 7 and 1 for type 3. The upper bound, per-period runs times two more than the periods, allows partial periods at the ends and catches dots drawn as broken fragments. Keeping type 3 in the test guards against breaking the plain dashes.